Incremental burns decide what to rewrite from each file's size and modification date. A file whose contents changed while its size and date stayed the same is skipped silently. Users want to be able to have contents compared with the disc's copies instead. They want this both as a preference and per run from the command line, on preview and burn.

Today stagingPlan() fills the StagingPlan from preferences only (resolveAliases, splitForks, storeConfiguration). Nothing picks how an entry is told apart from the disc's copy, so the size-and-date test is probably always what runs. I'm giving StagingPlan a change-test field and a new compareContents preference that selects the contents comparison. The command line also needs a one-run override for preview and burn. Writing that into the stored preferences would leak past the run. So appController gets a compareContents_ member, default false, and a setter. The plan uses the contents test if either the member or the preference is on.

Because both are ORed, turning the member off never cancels the preference. The header comment should say "whatever compareContents says" so nobody expects the setter to force size-and-date. Both commands call the setter with parser.isSet every time. The preferences panel needs a label for the new switch, and the switch list needs the new key. A test should pin down that the member alone, the preference alone, and both together each give ChangeTest::Contents. With both off the plan should keep SizeAndDate.